Reading a scene file only notices that the file changed underneath it when the file is large enough to be memory-mapped. Smaller files, and large files that cannot be mapped, can be parsed from a half-written mix of old and new content without any warning. The reader also carries its own mapping and multi-core machinery, which is hard to follow and to test. Every regular file, whatever its size, should be refused with a clear message if it changes while being read. Pipes should still read normally. Tests need a way to change a file partway through a read.

Right now `readSceneFile` has three routes. A file of at least `2 * kBytesPerPart` is first tried through `MappedFile`, and that is the only route that asks whether the file changed, through `mapped->changed()`. If mapping fails and there is more than one core, `readInParts` gives each part its own `ifstream`. It counts a part as failed when it comes up short, and it compares `file_size` afterwards. Everything else goes through `readWhole`, which reads until EOF into an uninitialised buffer and grows it by doubling. That route never checks whether the file changed. So the promise to report a change holds only for some sizes and platforms. Nothing can trigger a change in a test either, short of a real race.

I want one route. I take a stamp of the file's size and last write time before opening it. I read the stream to the end into a `std::string`, reserved to the stamped size, and I take the stamp again before parsing. If the two stamps differ, I return the existing "it changed while it was read; read it again once nothing writes to it" message. This drops the mapped and parted reads together with their includes (`mapped_file.h`, `core/parallel.h`, `<fstream>`, `<vector>`, `<algorithm>`). I could keep the mapping and add a stamp check to the other two routes. That would leave three readers to keep in step, and the rest of this work removes the multi-core paths elsewhere anyway. Reading into a string through a 64 KiB chunk costs one more copy than `readWhole` did. Reserving up front at least avoids the repeated growth.

Now the edge cases. A folder is still rejected first. For something that is not a regular file, such as a pipe, `stampOf` gives nothing, so there is no size to reserve and no comparison. The read just grows as data comes in. If the first stamp succeeds but the second fails, for example because the file was deleted, the empty optional compares unequal and the read is reported as changed, which is what I want. If the first stamp fails on a regular file, no check happens, and that seems acceptable. Time resolution matters too. Two writes that keep the same size inside one tick of `file_time_type` would probably go unnoticed. The stamp is a good heuristic, not a guarantee. `std::bad_alloc` from `reserve` or `append` is still caught and reported as not enough memory, and the stream is closed on every path.

For tests I add `changeNextSceneFileWhileRead`. It stores a function that runs once, after the text is read and before the second stamp. I clear it with `std::exchange` before calling it, so it cannot fire twice even if it reads another file itself. It is a plain global, so it is meant for single-threaded tests.

The header needs `<functional>`, a note on `readSceneFile` that a changing file is reported, and the hook's declaration. `parseSceneInParts` and `appendSceneNumber` leave the header as part of the same simplification. Callers and tests that still use them need a look. The large-scene test gets a new name to match what it now checks.

Tests should pin down a few things. Changing the file's size from the hook gives the change message. Rewriting it at the same size with a newer write time does too, as long as the clock moves. A normal read with no hook still parses. A second read after a hooked one is unaffected, which shows the hook runs once. Reading from a pipe, where the platform allows it, still yields the scene.